The test suites for the facade are getting hard to read. Their header and per-test comments restate the same facts at length, often in several sentences where one would do. This file also still declares a host-clock constant for 100-ns seconds that nothing in it uses any more. This comes alongside a wider tidy-up of the other suites, where repeated feeding and timing code is being consolidated. I want this file brought into line: shorter comments that keep each test's point, and no dead declarations. None of the test logic or assertions should change.

This file covers three things: the size estimate (FacadeFile.EstimateProjectsFromTheWrittenBytes), the worker's behaviour under add calls and Stop (FacadeWorker.AddCallsDoNotWaitAndStopDropsWhatIsQueued), and a two-thread stress run (FacadeStress.AddCallsEstimatesAndStopFromTwoHostThreads). Each has a multi-line comment that goes well past what the test name already says. The worker test's comment, for example, explains the H.263 timing, says add calls never wait, describes what Stop drops, and adds that a facade released with a busy worker also returns. The file header and the comment on the WholeLists helper are wordy in the same way. The file also declares kSecond, the 100-ns host second, next to kFrame. Nothing left in this file refers to it, so it is dead weight. The audio timing it once supported is moving into shared test-support helpers that the other suites now call.

My plan is to cut each comment down to the fact that isn't obvious from the code or the test name. For the estimate test that is: it waits for queued packets, rounds to nearest, and saturates. For the worker test it is the roughly 200 ms that a list of 60 16CIF H.263 pictures takes, plus what Stop drops. For the stress test it is that it runs under ThreadSanitizer and that lists reach the file whole and in order up to the stop. The WholeLists comment keeps its one real subtlety: empty lists fit anywhere. I'll drop "of both facades" from the header. I could instead rewrite the comments to point at the new shared helpers. But this file doesn't use them, so that would only add cross-references.

Deleting kSecond is safe only if no remaining line uses it. I need to check the whole file for any use before removing it. kFrame stays because the tests still time pictures with it. I won't touch the using-declarations for Thrown, VideoRecord and the video codec alias, since the tests presumably still need them.

No behaviour changes, so no new test is needed. The check is that the file still compiles without the constant and that all three tests pass as before, including the ThreadSanitizer run of the stress test. The shortened comments must still match what the assertions check. The worker test really does reset the facade at the end, and the estimate test still compares its result with the file size on disk.